The careless "pointing" placement rule puts a multi-colour arrow on the first junction whose road leads into a car-port expecting any of its colours. It should prefer a port expecting the arrow's own colour alone, so it models a careless player more faithfully and gives a truer difficulty measure.

Today pointingPlacement goes through the arrows in toolbar order. It puts each one on the first free junction from which the road in its direction leads, round its bends and past no other junction, into a car-port that expects one of its colours. For an arrow that steers several colours, any match counts. So it can land on a junction pointing at a port for a colour it only steers, even when a later junction points at a port for its own colour. The pointingWins flag in LevelDepth is described the same loose way.

I want two passes per arrow over the free junctions in tile order. The first takes the first junction whose road ends at a port expecting the arrow's own colour alone. Failing that, the second takes the first whose road ends at a port expecting any colour the arrow steers. If neither exists, the arrow stays in the toolbar. This keeps the old rule as a fallback and does not replace it with a stricter one. The road is followed through straights and bends only, and it stops at a junction or any other piece. I need to check that the implementation stops at other pieces too, not only at junctions.

Both comments need updating. Tests should cover three cases: an own-colour port that comes later in tile order still winning over an earlier steered-colour port, the fallback when no own-colour port exists, and an arrow staying in the toolbar when nothing matches.